The Extras menu has no way to print barcode labels. Today the label dialog opens only from the button in the article window, so a user working in another module, such as customers, has to switch to the articles by hand first. "BarCode-Etiketten drucken" should be in the Extras menu. From any module it should bring up the article window and open the label dialog for the article shown there.

Right now the label dialog belongs to ArtikelSeite and is reached only through its private etiketten() slot, which the page's own button calls. HauptFenster's Extras menu lists Inventur and the Kassenbuch submenu but nothing for labels. I add a CMD_ETIKETTEN action there. Like the other module-supplied commands, it starts disabled until ModuleAnlegen registers a handler. The handler shouldn't build its own dialog or work out the current article itself, because the page already knows which record it shows. So the handler runs CMD_ARTIKEL to bring the article window forward. It then looks up the page through Seite(Bereich::Artikel) and calls a small public EtikettenDrucken() wrapper around etiketten(). If the page is missing or didn't become visible, nothing happens and no dialog opens against an unknown article.

The test should start in another module (CMD_KUNDEN) with one article in tblArtikel. It triggers CMD_ETIKETTEN and checks two things: an EtikettenDialog actually appears, and the article page ends up visible. The dialog is probably modal, so Befehl would block. A QTimer polls the top-level widgets for a visible EtikettenDialog, records it, and rejects it so the call can return.